Every window that remembers where it was last placed reads and writes its saved top-left position in its own way. Only the noise/radio-source window limits a stored position so that a corrupt or huge value cannot overflow Qt's geometry arithmetic. The realtime, world map, moon graph and call finder windows take whatever is stored. All windows should restore and save their position the same way, with the same guard against extreme values and the same rule for when a position is saved.

Right now `RSourceWin::Event_Open` reads the top and left prefs for `WindowGeometry::kNoise`, clamps each to plus or minus `kFarthestPosition` (16777215), and sets the geometry. `Event_Close` writes both values back only when `frame.top() > 0`. `RealtimeWin`, `SmallRealtimeWin`, `WorldMapWindow`, `WorldBig`, `MoonGraph` and `CallFinderWin` repeat the same read-and-write pattern with no clamp. `WorldMapWindow` writes its condition as `frame.top() >= 1`, which means the same thing but reads differently. So one window has the overflow guard and the others are exposed to a bad stored value that makes left+width or top+height wrap around.

I want one reader in `WindowGeometry` that returns the clamped top-left point for a `Keys` entry, and one writer that applies the `top() > 0` rule and reports whether it stored anything. The clamp and its constant move into that reader, so this window keeps its behaviour and every other window gains the guard. The writer returns a bool because `MoonGraph` and `CallFinderWin` save width and height only when the position was saved, and that link has to survive. The reader must still read top before left. `WorldBig` notes that each value is stored with its default when missing, in that order.

Tests should cover these points. Stored values beyond ±16777215 open at the limit, and values inside the limit pass through unchanged. Closing with a top of 0 or less leaves the prefs untouched and returns false. A positive top writes both keys and returns true. The size keys in the moon graph and call finder follow that result.